The Lanterne settings header still depends on the old all-in-one registry helper, which mixes the settings store with the profile's folder lookups. Lanterne should use the split-out settings store and profile folder facilities like the rest of the codebase. Its behaviour and the locations it reads and writes should stay unchanged.

Right now this header includes the old registry header and declares LanterneSettings returning a KX_REGISTRY. It declares ReadMonitoredAddress taking one by const reference. The comment on LanterneDataDir points at GetDataDir, a static on that same class. The rest of the project is moving to a store type for values and a separate profile namespace for folders. So this header should include the settings store and profile folder headers and use the new type in both signatures. The implementation keeps the same key path, "Software\\MorvaneUtilities\\Lanterne", and still appends "Lanterne/" to the data dir. Only the names change.

Callers have to follow, so each place that holds the result of LanterneSettings must switch type. That covers the mailer, the Mail Server dialog and the main window's member. The same goes for the load and save functions in the SMTP settings header. The default for "MonitoredAddress" remains "0.0.0.0". The existing test, which checks that SMTP defaults are written back to registry.reg under a temporary profile, should keep passing with only its declared type changed. That is what proves the on-disk format and location did not move.